The per-element field registration files each declare a one-letter record alias, `R`, and several of them also reuse the same object name, inside an anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need distinct names. Behaviour must stay exactly the same.

This file aliases `HostOpeningRecord` as `R` inside an anonymous namespace. `OpeningFields()` then builds the `pen`, `material`, `width`, `height`, `libInd`, `owner` and `objLoc` entries with `offsetof(R, ...)`, and `windows` registers them under `HostWindowID`. The object, wall, roof, zone and cut-plane files declare their own `R` the same way. An anonymous namespace only limits linkage. It does not help when several of these files end up in one translation unit, which is probably what a unity or jumbo build does. Then `R` is redefined with different types. I'm renaming the alias to `OpeningRecord`, following the `XxxRecord` pattern used in the sibling files.

Here `OpeningFields` and `windows` already look specific enough, so only the alias changes. The wall, roof, zone and cut-plane files also rename their `registration` objects, and the shared helper `TypeNames` becomes `ElementTypeNames`. Offsets, kinds and field names must not change. A build that merges these sources, plus the existing field-lookup tests, should confirm that.